The dog-card form's picture buttons (toolbar commands such as save, find and navigate, plus the photo buttons) show only artwork, so screen readers announce nothing useful for them. Every picture button should carry a spoken name matching what its artwork shows, and a test should guard this.

Today the form keeps a table, statusTexts, that gives each control's one-line hover description for the status strip. Buttons with a caption already expose a name to assistive technology, but image-only picture buttons like cmdSalva or btnCaricaFoto have no text, so their accessible name is probably empty. I would rather extend that same table with an optional short "words" field than scatter setAccessibleName calls through the builders. It keeps the label next to the description, entries without words keep working because of the nullptr default, and the form code that walks the table can apply the name where it is set. That code still needs a look so the name is applied to the right widget.

In a new test I find every PictureButton under the fixture's card and require each to have a non-empty accessibleName, reporting the objectName on failure. I also assert there are at least 20 buttons, so the check cannot pass just because the lookup found nothing.